Across the TUI, the same small pieces of logic are copied again and again. Every state's update function repeats the same steps: check whether the message is a key press, look for a matching binding in its key map, and otherwise pass the message on or return an empty command. Many call sites also check "does this group need its equipment or location record created" by testing both flags by hand. These copies can drift apart. I want each idea expressed once, with no change in behaviour for any state or key.

Right now every update function, such as updateGearDetail, updateConfirmCreate, updateGroupsTable, updateRename and the list selectors, declares a local termui::Cmd. It then any_casts the Msg to a KeyMsg and calls keyMap::dispatch with an out-parameter. Some ignore the bool it returns. Others use it to decide whether to fall through to a list or text input's own Update. In this file, openCreateRecords, fixGroup, fixable and viewConfirmCreate each combine equipmentNeedsCreate and locationNeedsCreate by hand. Some write it as an AND of negations, others as a plain OR. Both forms mean the same thing, and that is exactly why it should be one named predicate.

For the key handling, I'll replace dispatch with a handle method on keyMap. It takes the raw Msg, does the KeyMsg cast itself, and returns std::optional<termui::Cmd>. It returns nullopt when the message isn't a key or no binding with an action matches. The optional carries both pieces of information the old bool-plus-out-param pair did. States that swallow unmatched input call value_or(termui::Cmd{}). Under the old code an unmatched key left cmd default-constructed, so that is the same result. States that fall through, like rename and the location and equipment lists, test the optional and otherwise forward to the widget's Update, as they do now.

I could have kept dispatch and added a wrapper. But then the any_cast would stay duplicated at every call site, and two entry points would invite mixing styles. For the flags, I'll add needsCreate() to rowChoices as location-or-equipment. It sits next to the fields so anyone adding a third create-able record knows where to extend it. While I'm at it, the matching loops and a few helpers that call chosen.of(*g) repeatedly can bind a rowChoices reference once.

The edge cases to keep intact: a binding whose action is empty must still be skipped, not treated as a match. The first matching binding must win, so order is preserved. A non-key message must reach the list or input Update in the fall-through states. I also need to grep for any remaining dispatch callers and update the keyMap declaration in its header, with the optional include. Tests should pin a few things. handle returns nullopt for a non-KeyMsg and for an unbound key. It returns the action's Cmd for a bound key and skips bindings with null actions. needsCreate is true when either flag is set and false only when both are clear. fixGroup should still route to openCreateRecords for a row with only locationNeedsCreate set.